When a batch run writes certificates under a per-process file-size limit, the failure message for each name should say which file could not be written and give the limit exactly, including a limit that is not a whole number of MiB (for example 512 KiB rather than a rounded MiB figure). The run should also end by saying that no certificates were written. The current test only checks loose fragments, so a vague or mis-scaled message would still pass.

The in-place case for two names runs the tool as nobody under bash with XFSZ ignored, so writes past the limit fail instead of killing the process. With `ulimit -f 1024` (1024-byte blocks in bash, so 1 MiB), the test accepts any output with "line 1: \"ANN\" FAILED: Cannot write file", the same for BOB, and "would be larger than the file size limit of 1 MiB" somewhere in the output. That does not tie each failure to its own path, and because the limit is a whole MiB it cannot catch a size formatter that always rounds to MiB.

I am lowering the limit to 512, which is half a MiB. The expectations then need the exact "Cannot write file \"out/Kestrolux Certificate - ANN.pdf\". The document would be larger than the file size limit of 512 KiB" sentence, the BOB one alongside it, the bare "FAILED: " prefixes per line, and the "0 certificates written" summary. I still need to check that the code that formats the limit prints KiB for values below a MiB and that the summary line is printed when every name fails. If either is missing, this case will fail until it is fixed. In the same area, the in-place output code should probably also treat EINVAL from fallocate as "cannot reserve room", and the in-place write tests should check that the file's owner and mode stay unchanged.